The window never reacts to two things that already happen underneath it. Shaking the phone reaches nothing on the main screen: there is no vibration, no "not connected" hint and no fetch from the PC. Toasts that the PC pushes over the control channel, such as a blacklist notice, never appear either. The window should pass shakes through the main screen's existing gates (guide not completed, not connected, authorised, editing) and show pushed toasts for the duration they ask for. Tests should pin both behaviours down so the wiring cannot quietly drop away again.

AppShell currently wires only the router's open count into the main screen. Nothing connects the platform's Motion to MainViewController::motionBegan, and nothing connects the controller's vibrate signal to the platform's Vibration. The gate logic in the main controller is therefore never reached from a real shake. The UDPCenter's toastRequested signal likewise has no listener on the window side, so pushed text is lost.

For the shake path I want to connect in the AppShell constructor, because the platform exists as soon as the core does. Both motion and vibration can be absent on some platforms, so each connection has to be guarded. The UDP path is different. The UDPCenter is one of the services that only exists after start runs the createServices hook, so connecting in the constructor would find nothing. I can put this in AppWiring, but that layer does not own the ToastCenter. Instead I wrap the createServices hook inside startupHooks: it calls the original hook and then a new private connectServices on the shell. That keeps the window-side wiring in the shell and means the wiring follows whichever start-up creates the service. UDPCenter reports the duration in milliseconds, while showToast takes seconds, so I divide by 1000.0 rather than passing the integer through.

The tests need to exercise the full chain through the fake platform. After start, simulateShake on FakeMotion should produce these results in order. Before the guide is completed, the DeviceShaked notification is still observed but nothing vibrates. With status AppStatusNotLoggedIn, there is one vibration, the toast reads "您的手机还未连接上电脑~", and openTransferPanel is not emitted. With AppStatusAuthorized, there is a second vibration and one openTransferPanel emission. While editing, a shake ends the edit mode and opens no panel. The observer count should reach 4, which confirms the notification goes out on every shake whichever gate stops it; that posting probably comes from the main controller, and I still need to check that.

For toasts, emitting toastRequested with the blacklist text and 2000 should leave that title on the shell's toasts, and toastDuration() should read back as 2000. I still need to check how ToastCenter stores the duration, so that the seconds conversion and this expectation agree.